The parser for chpst's -u argument names its parameter "spec", and the comment on the run-script form says "-u spec". The word doesn't match chpst's own usage (user[:group...]) and reads vaguely next to the other parsing code. Rename the parameter and fix the comment so they describe what the argument actually is. Behaviour stays exactly the same.

ChpstUser takes the text that follows chpst's -u option. If that text starts with ':', every part must be numeric. The function strips the leading ':' in that case, splits on ':', rejects an empty or missing first part, and in numeric mode rejects anything that isn't all digits. The parameter is called "spec". The comment above the exec scan in RunScriptUser says "-u spec", which reads like a placeholder rather than the thing chpst expects. I want the parameter to say it is the -u argument, so I rename it to userArg. I change the comment to "-u user ...", which matches the "user[:group[:group...]]" wording already in the doc comment.

This is a pure rename. Every use of the name changes together: the emptiness check, front(), substr(1), and the Split call. No logic changes. I'll grep for other mentions of "spec" tied to this function, such as headers or tests, and probably update them too. Existing tests of numeric and named forms should pass unchanged, and no new test is needed.